The test sources for the locale catalogue, the language editor and the language-choice flow do not follow one layout. Some multi-line calls align continuation arguments under the opening parenthesis. Trailing comments are padded into columns. A short operator body spans several lines. Other files in the project already use a flat four-space continuation indent. This makes the tests inconsistent with the formatter's output, and every later edit to them produces noisy formatting churn. The wanted outcome is that these test files match the project's configured formatting exactly, with no change to what any test checks or expects.

The CLocales tests currently wrap long calls by aligning continuation lines with the opening brace or parenthesis. Examples are the installLocaleCommand initializer lists and the continuation of the EXPECT_EQ on describe(catalogue) and on adjacent_find. The sibling test files have the same alignment style, along with column-aligned trailing comments in ChoiceCase, a three-line operator<< and a multi-line string concatenation in settingsText. It looks like these were wrapped by hand, or under older formatter settings, instead of by the current configuration.

The fix is to run the project's formatter over the affected test files and accept its output. Hand-editing one file at a time would not do. The goal is that running the tool again is a no-op, and only the tool's own output guarantees that. So I reformat this file together with the LangNew tests, the language-choice tests and the locale-name parsing tests rather than touching only one. The new style breaks after the opening parenthesis or after an argument, and indents by four spaces. It packs initializer elements up to the column limit. It collapses short function bodies onto one line, puts a single space before trailing comments, and places a streamed << output on its own line.

The edge case to watch is string literals. Adjacent literal concatenation must keep exactly the same characters, and the formatter only moves whitespace outside literals. In settingsText the "+" now leads its line and the literals re-indent, but every literal stays byte-identical. The expected strings in describe checks, including "ast{ES[utf8]} en{GB[utf8] US[utf8]} eo{[] utf8[]} fi{FI[,iso88591,utf8]}", must also stay untouched. The same goes for the element lists passed to installLocaleCommand, where order and duplicates such as the repeated "fi_FI.utf8" and "en_US.utf8" matter for the sorting test. Packing NameCase entries several to a line changes nothing semantically either.

No new test is needed. The existing suites must pass unchanged, which confirms the reformatting is behaviour-neutral. A formatter check in CI, if the project has one, is probably worth running to confirm the files are now clean.